Three gaps in the main window. When I create a new items list it gets a default name, and I have to find the properties command to rename it. An item that is converted only from a range still previews from the start of the file, so I don't see the part that will be used. The external player window doesn't say which item it is playing. Wanted: a new list opens its properties at once with the name ready to type over. Preview starts at the item's range start. The external player is titled with the item's name. The UI tests should also wait for asynchronous states in a way that reports failures properly.

Today `previewCommand` reads only the Source cell of the selected row (or row 0) and calls `PlayStart(source)`, so every preview begins at 0:00. The external player is reached from three places: `previewCommand` case 3, `playSelectedExternally`, and the item properties dialog's `playExternal` hook. All of them pass just the source. Any window title can only come from the path. For the new list, the test only checks that "New Items List 1" is selected and empty; nothing asks the user for a name.

For the preview, I'll keep the row in a local variable and hand the preview both the source and a start time from `ItemPreviewStartSeconds(model_, row)`. That helper belongs with the item properties, so the row's range columns are interpreted in one place and not re-parsed in the window. The players need a way to begin at a position. For mpv, `loadFile` gets a start argument that defaults to 0, so existing callers are unaffected. A separate player-level test should check that both mpv and Qt Multimedia reach second 20 of a 30 s clip quickly. Seeking after playback has already started would show the first frames, which is the behaviour I'm trying to remove.

For the title, `playExternal` takes a second argument, the item's File cell. I use that cell rather than the source path because the source may be an .avs script or some path the user never named. The `ItemPropertiesDialog::Hooks` signature, `FakeExternalPlayer`, and `ExternalPlayerWindow` all have to follow. The window should still fall back to the file name of the path when it gets no name, since the standalone command-line use has none.

The new-list naming should reuse the existing `ListPropertiesDialog`. It opens right after creation with the name field's text selected, so typing replaces it. In the test I cancel it and flush `DeferredDelete` before looking for the next dialog. The dialog probably deletes itself on close, and without the flush `findChild` would return the stale one when "Items List Properties" runs.

The preview test must pin down the exact sequence when switching from a to b. Before selecting row 1 I set its RangeAll to "0", RangeStartTime to "30" and RangeLengthTime to "20". I clear the log so only the switch is recorded, and expect stop, close, open b, play, seek 30, with one player destroyed. The fake records the start as a seek, so the expectation reads that way. The external call must log the title "b.avi" next to the quoted path, and the player object must survive.

Finally, the `QTRY_*` waits are QtTest macros. Inside a gtest binary their failures probably don't reach gtest cleanly: a timeout can fail silently or abort oddly. I'll switch every wait in this file to `ASSERT_EVENTUALLY(condition, ms)`, which polls the event loop and fails as a gtest assertion. Timeouts stay explicit: 5000 where the plain `QTRY_VERIFY` gave none, and the existing 2000, 5000 and 60000 elsewhere. The compare forms become `==` conditions. The players and effects test files get the same treatment so the suites behave alike.